The same-size software copy has whole-row fast paths only for 32-bit colour. In 16-bit colour, and for colour-keyed copies at either depth, every pixel still goes through the slow general path. These common blits should be faster, and their output must stay byte-identical to what they produce now.

Today SoftBlit has a shortcut for 32-bit pictures when the settings are simple. It hands whole rows to the soft_rows Fast loops for modes such as kSubReduced and uses FastRows for most of them. Anything at 16 bits falls through, and so does a keyed kCopy at either depth. Those cases reach the WithSource per-pixel machinery. For 16-bit, that includes the existing special handling of kAddReduced and kSubReduced. I want a matching 16-bit branch beside the 32-bit one. kLerp6 needs the blend parameter, so it gets its own row loop passing c.p. kAvg, kAddReduced and kSubReduced go through FastRows with the 16-bit entries. Keyed plain copies get their own branch, limited to non-palette sources, that picks KeyCopy32Fast or KeyCopy16Fast by depth and passes key.

Edge cases come from the 16-bit add and subtract, which work on pixel pairs and treat an odd last pixel specially. Lerp must match the 64-level table at p >> 2. Tests should run the reference comparison on both the vector and the portable loops. They should also compare the vector and portable loops through SoftBlit over many widths, every lerp parameter, and keyed copies.